The language-specific documents for Python, Rust and TypeScript now exist, but the end-to-end docs test still expects `docs python kiss` to print the generic base KISS title. It should expect the Python document, whose title names the language, so the test checks what users actually see.

Right now the DocumentsOfSubjects end-to-end test asserts that `docs python kiss` output starts with "# KISS — Keep It Simple, Stupid". That held only while every language document but the three CPX.md entries was missing and fell back to base. The missing-paths list is now empty, and the unit tests compute titles with expected_title. A language document keeps its own title when its first line is a "# " heading. Otherwise it prints the base title followed by " (in <language display name>)". The Python KISS document is now embedded, so the e2e expectation is out of date.

I only need to update this one assertion, so I'll hardcode the new title "# KISS — Keep It Simple, Stupid (in Python)" with a trailing newline. Pulling in the catalog helpers would just repeat the unit-level check. The exact literal also pins down the user-visible form, including the display name "Python". I'll add `<< kiss.out` so a failure shows what was actually printed, the same way the neighbouring assertions do. The other assertions in this test, fan_in and loc, appear unaffected and stay as they are.